When an agency is created with b_agre_age, it does not yet get its row in venta_agencia, the sales lock its terminals share. A new agency's devices then have nothing to serialize their sales on until something else inserts that row. Every agency should have its sales lock from the moment it is created. The deletion test still inserts the lock by hand and expects a recreated agency to have only its banca and pad_fis rows. It needs to describe the new state instead.

Today the AnAgencyGoesWithItsDevicesVendorsMessagesAndHours test builds agency AQ7 with its dependents, and one of them is a venta_agencia row that the test inserts itself. It deletes the agency and checks that naming("AQ7") is empty. It then recreates AQ7 through b_agre_age and expects exactly two columns to name it: agencias_banca.codigo_age and agencias_pad_fis.cod_agencia. Those expectations encode the current behaviour, where the sales lock only exists if someone adds it separately.

Once agency creation also makes the venta_agencia row, the manual insert in this test becomes redundant, and probably conflicting if cod_agencia is a key there. So I drop it and let the creation path provide the row. The expected set after recreation gains venta_agencia.cod_agencia. I also reword the comment to say that the row, chain and sales lock come with every agency, while no device, vendor, message or hour of the old agency carries over. The rest of the test stays as it is: the deletion must still empty naming("AQ7") and leave the historico_ren_tickets row in place. That means the delete procedure has to keep removing the sales lock. I still need to confirm that.

The same sales work changes another test file. Its snapshot readers now explicitly ask for REPEATABLE READ before starting a consistent snapshot, because the account defaults to read committed. This test is not affected by that. What it should pin down is the whole lifecycle: deleting an agency removes its lock, and recreating it brings back exactly one lock row.